Nested Perl calls (sort blocks, overloading, ties, destructors) are cut off once they have taken a fixed amount of native stack below where the script was entered. This fixed budget does not depend on how much stack the calling thread actually has or already uses. A script on a small or already deep thread can therefore still overflow, while a big thread is refused early. The script should be ended as "Out of memory" only when the thread truly runs short of stack, and it must always have room left to end cleanly.

Today `CPerlInterpreter::Run` records `nativeStackTop` in `PerlRun` when the script is entered. `NativeStackPastLimit(run)` then measures how far the current frame lies below that point and compares the distance with `kPerlMaxNativeStack` (512 KiB). This assumes a script-mode thread with 1 MiB and ignores whatever the host had already used before entering the script. A thread could hit a guard page before 512 KiB of Perl nesting, and a larger thread is limited for no reason. I'd rather ask the thread where its stack ends. I'll use `pthread_getattr_np` and `pthread_attr_getstack` to get the low address once per thread and cache it in a `thread_local`. The check then fires when the current frame is within a fixed reserve of that low address. The reserve has to cover the deepest nesting between two checks (a sort frame is about 12 KiB) plus the cost of ending the script. It has to be larger under ASan/TSan, where frames grow. If the stack bounds can't be read, the check answers false.

This makes `nativeStackTop` unnecessary, so it goes from `PerlRun`, along with its set and clear in `Run`. The function loses its argument, and the call in `RunOpsWithStopCheck` changes to match. The test helper `RunOnUserThread` should size its thread the way the host does, with room for thread-local storage, so the tests see realistic bounds. A test should pin down that deep sort or overload recursion on such a 1 MiB thread ends as "Out of memory" instead of crashing.